After a transmission, the transmit page's progress bar should tell the user whether the configuration actually reached the module. That is a separate question from the verdict on what the module now holds. When the module disappears between detection and transmission, the bar must end empty rather than full or stuck at some earlier value. When the transfer goes through, it must end full. This matters most when the user transmits again from the same wizard: a bar left full from an earlier run suggests a success that did not happen.

The transmit frame exposes `Progress()`, `Verified()`, `VerdictText()` and `Running()`. The verdict already says whether the module holds our configuration. I still need to check how the bar is driven on each way a transfer can end: success, a module that no longer answers, and a second run in the same window. I suspect the bar is not reset when a new transfer starts, or is set to its maximum when the run merely finishes rather than when the data arrived. Either way, the bar can contradict what happened.

I want the bar to stand for delivery alone and leave the judgement of the module's contents to the verdict. Tying the bar to `Verified()` would be the obvious shortcut, but those are different facts. A module that took the data and then took another configuration probably still received ours. So the bar should fill on delivery and read 0 when nothing got through. It must also start from 0 on every entry to the transmit page, so a previous full bar cannot carry over.

The test should pin this down in one running wizard against a one-module simulator on "DROX Virtual, Channel 1". First it runs a normal detect-then-transmit and expects `Verified()` true and a value of 100. Then it goes back to the detect page, detects the module again, stops the simulator, and moves on to transmit. It waits for the transfer to end, with a generous timeout since the missing module has to time out, and expects `Verified()` false and a value of 0. Running the failing case second is deliberate, because it is the case that exposes a stale full bar.